Test helpers for reading what a recorded print put into a template's rows of boxes are spread across test files. One test file holds its own copy of the "what was printed in the boxes starting here" helper, and the shared header has a lookup helper and a sort that only exist to serve it. Tests that check box contents should share one helper. The header should stay small and not sort or search rows for no purpose.

Right now `templateBoxRows` collects the box rows of a template part and then sorts them by top and then left, as its comment promises. `boxRowAt` scans that list for the row with a given left and top and returns an empty `BoxRow` if none matches. The only user I know of is `printedInBoxes` in one test file. It calls `boxRowAt`, treats `count() <= 0` as "no such row", runs `textInBoxes` and chops trailing blanks. The sort does nothing for a lookup by exact coordinates. `boxRowAt` is a thin loop whose empty-row sentinel is then checked again by the caller. Other test files that want to check box text would have to copy `printedInBoxes`.

I'll move `printedInBoxes` into the shared header and have it loop over `templateBoxRows(name)` itself. It skips rows whose `left()` and `top` don't match and returns the trimmed text of the first row that does. If none matches, it falls back to the same "(no such row of boxes)" string. After that `boxRowAt` goes, and so does the sort, and the comment drops its "top to bottom, left to right" claim. Before deleting these I still need to check that nothing else calls `boxRowAt` or relies on the sorted order. One small difference: a matching row with no boxes now gives an empty string, not the "no such row" text. A test should pin down that a known row gives its letters with no trailing blanks, and that unknown coordinates give the fallback text.